The "network" command prints its topology with box-drawing characters regardless of the terminal locale, so in a C or non-UTF-8 locale the output is garbled. It should use box-drawing characters only when the effective locale is UTF-8 and fall back to plain ASCII otherwise.

Today the network diagram always emits box-drawing glyphs, and that breaks output under a C locale or any non-UTF-8 terminal. I need a predicate that decides whether the locale is UTF-8. It should follow the C library's precedence: LC_ALL first, then LC_CTYPE, then LANG, with the first variable that is set and non-empty deciding. An empty LC_ALL has to be skipped, not read as "not UTF-8". The codeset match must ignore case and accept both "UTF-8" and "utf8". I'll take the three values as parameters rather than calling getenv inside, which keeps the check pure and testable without touching the process environment.

The network command then picks between the glyph set and an ASCII set based on this predicate; its rendering code needs a look. Tests should cover LANG alone, LC_ALL=C overriding a UTF-8 LANG, an empty LC_ALL falling through to a lowercase "utf8" LC_CTYPE, and everything unset meaning not UTF-8.